The range decoder gives two ways to find where a symbol falls. threshold() scales the range and divides to get a position, while scale() followed by below() compares against cumulative counts without dividing. Table-searching coders rely on the second way, but no test checks that the two give the same answer. That matters most for damaged input, where the position can lie far beyond the total or code can sit below low. I want a test showing that below(cum) equals "position < cum" for every decoder state, including these.

Today threshold() refuses a total of zero or one larger than range, divides range by total, and returns (code - low) / range. scale() does the same scaling without the final division. below(cum) tests code - low against cum times range, with the product taken in 64 bits. The two paths are only interchangeable if floor(x / r) < c holds exactly when x < c·r for every 32-bit x and every scaled r. That is true arithmetically, but it breaks if the product overflows or if the scaling steps drift apart. I am making threshold() call scale() so the scaling lives in one place. I am also making the encoder use the same scale/scaleShift names in place of its threshold ones, so any remaining callers of the old encoder names still need a look.

I want a test rather than a proof in a comment, because the cases that matter are odd ones. The test needs a few fixed states: the full 0xFFFFFFFF interval with a total of one, code at the very top, code equal to low in a narrow interval, code below low so the subtraction wraps, and a damaged state whose position is far past the total. Around these I add a couple of thousand seeded random states. Their range is forced to at least 0x8000, and their total is drawn from one up to min(range, 0xFFFF), so scale() never refuses them. That needs <algorithm> for std::min.

For each state I load two decoders the same way. One gets threshold() and the other gets scale(), and I check that their ranges come out equal. Then I check below(cum) against position < cum for cum at 0, 1, the position, position + 1, the total, total + 1, and one random value. Those boundaries are where an off-by-one or a 32-bit product would show. I use a failing assertion with the full state printed, so any mismatch can be reproduced directly.